The self-extracting packer can still end with status 0 and a broken program. The assembler it runs does not notice a failed write, such as a full disk or a file-size limit, and still reports success. The half-written result then replaces the user's existing output. When the destination is a FIFO or device, the assembler writes to it directly and may open it more than once, so the reader can get garbage. The program should only reach the destination when it is complete. On failure, an existing output must stay as it was and the run must exit non-zero with a clear message.

Today main opens an OutputFile for the destination before any packing, so a destination that cannot be written stops the run at once. For a regular file, dasm gets "-o" plus the temporary path beside the output, and commit() renames that temporary over the output when dasm exits with 0. A FIFO or device, detected by common::is_stream_target, skips all of that. dasm receives the real destination name and writes into it directly, and nothing checks the result.

There are two problems. First, dasm's exit status cannot be trusted here: when a write fails because the disk is full or a file-size limit is hit, it still ends with 0. So a regular output is replaced by a truncated program, and the whole point of the temporary file is lost. Second, dasm may open its output more than once. For a FIFO that means a reader can see a partial program followed by a fresh one, or nothing sensible at all.

So dasm should always write into a scratch file, and I check what it produced before anything touches the destination. For a regular output the existing temporary beside it still works, and commit() stays the final step. For a stream target, a temporary beside a device node makes no sense. I put it in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and name it with the process id. Once the program checks out, I copy it into the stream with common::write_file_safely. To keep the early failure, I also check up front with OutputSet::check_writable that the stream can be opened, alongside creating the scratch file. Both failures print the existing "Can't create destination!" message.

For the completeness check, I considered comparing the file size against an expected length. I have no exact expected length here without reimplementing what dasm assembles. The program, though, must hold the packed stream verbatim, so I read the scratch file back and search it for the whole packed vector with a Boyer–Moore–Horspool searcher. If the program is missing or does not contain that stream, the run prints "Can't write destination: the assembler's output is incomplete!" and returns 1, leaving the output alone. This needs packed to outlive the try block, so I move its declaration out. I also return dasm's nonzero status early instead of falling through. The final return becomes 0 explicitly, since every earlier path has already handled a nonzero result.

Some edge cases to keep in mind. Bytes lost after the packed data would probably still pass this check. Truncation during a write normally cuts off the tail, and the packed data is probably near the end, but that deserves a look at the generated source. An empty needle makes std::search return begin, so the check passes trivially. That only matters if the packed stream can be empty, which I doubt for a source with a load address. The scratch file in /tmp also has to be cleaned up on every path. I expect OutputFile's destructor removes an uncommitted temporary, but I should confirm it handles a path outside the output's folder. The header comment describing the temporary file needs rewording to match.

Tests should pin down three things. Under a low file-size limit, an existing output keeps its old bytes and the run exits 1 with the incomplete-output message. Writing to a FIFO still delivers a program identical to the one written to a regular file. An unwritable stream destination fails with "Can't create destination!" before packing starts.